Yes-or-no questions, such as "Borrar mi progreso", are asked through the file-and-colour dialog service rather than through the one that shows every other message. Each question also carries a question-mark icon. The question should come from the messenger, like the app's other messages. It should show its own title, no icon, and the text exactly as written, with no markup read into it. Enter and Esc must both answer "No", the answer that loses nothing, so that only a deliberate "Sí" deletes progress. A test against a real box should pin this down.

Today `DialogosModales::confirmar` builds a `QMessageBox` with `QMessageBox::Question`. It sets the text format to plain text, adds "&Sí" with YesRole and "&No" with NoRole, and makes "No" the default. It returns true only when "Sí" was clicked. `confirmarDestino` and the "borrar mi progreso" action reach it through `Dialogos`. Questions therefore sit beside file choosers and colour pickers, while the other messages go through `Mensajero`. The fakes are split the same way: `TestRepaso` reads `dialogos_.preguntas` and pushes bool answers into `dialogos_.respuestas`. I want one place that speaks to the user. So the confirmation moves to `Mensajero`, with `MensajeroModal::confirmar` as the real box, and the `Dialogos` version goes away. The fake messenger then records the questions, and its answers become button indexes, where 0 is "Sí". `TestRepaso::borrarMiProgreso` switches to `mensajero_`. Other callers of the old confirmation, probably the save-destination checks, still need a look.

For the box itself I drop the icon. The title and wording already say it is a question, and the messenger's other boxes are probably meant to look alike. Plain text stays. A name such as "<b>Ana</b> & <img src=x>" must show literally, and a rich-text guess would swallow the tags.

The keys are the part most easily left to chance. Enter hits the default button, so "No" stays the default. I rely on QMessageBox choosing "No" as the escape button, because I don't want to set it explicitly for each role, and the test has to prove that Esc really lands on "No" and does not leave the answer empty or true. Clicking "Sí" must be the only path to true.

The new `preguntaReal` test in `TstMarco` runs the real `MensajeroModal`. A zero-delay `QTimer::singleShot` grabs the active modal `QMessageBox` and records its title, text, icon, text format and button labels. It then presses Return or Escape, or clicks the button labelled "&Sí". Data rows cover Enter, Esc and Sí, with expected answers false, false and true. The test checks the title "Borrar mi progreso", `NoIcon` with `PlainText`, the text unchanged, and exactly the buttons "&No" and "&Sí", sorted so that platform button order doesn't matter. If no modal box appears, the lambda returns and the recorded values stay empty, so the comparisons fail instead of hanging silently on the check.